A signal that arrives while the program shows a box before its main dialog should close that box as its escape button does. That covers the usage text, a refused command line, and conflicting switches. The program should then exit with the box's own status. Today such a signal probably ends the program outright. Separately, when the final save cannot write the whole new settings file, for example because of a full disk or a file-size limit, the stored settings must stay exactly as they were and the failure must be reported on standard error. The transfer's exit status must be kept either way.

Until now, runGuiBody parses the command line and shows the help, refusal or conflicting-switches boxes before anything watches SIGINT, SIGTERM, SIGHUP or SIGQUIT. A signal during one of those modal boxes therefore probably takes its default action, and the process dies by the signal instead of ending with the status that box stands for. The program side now creates CSignalAbort first. A notifier on its caught handle closes the open boxes once, and the signal stays pending for the dialog's loop if no box was open. This test file has to pin that behaviour down from two sides.

In process, the risk is that a signal the program fails to catch would kill the whole test binary. So I give the test its own handlers for the four signals, in a small RAII class that installs a do-nothing sigaction and restores the previous ones on destruction. The program's handlers replace it while run() executes. If the program does not catch a signal, it lands harmlessly in the test's handler, and the test then fails on its expectations instead of crashing. The class uses std::size over the signal array, so I need <iterator>.

I describe the cases in one table, used by both tests. Each entry has a name, arguments, the signal to send and the expected status. The cases are: the usage text with status 0; a time-out above 255, switches run together and a fourth bare argument, each with kCommandLineRefused; and --get with --put, with kConflictingSwitches. Spreading the four signals across the entries checks each one at least once. In each iteration a WhenTrue raises the signal as soon as a box is open. A second WhenTrue never fires and only serves as a guard that closes every window after 5s, so that a missed signal cannot hang the suite. The test expects the right status, that the signal fired, exactly one box, and that the box's pressed button is empty, meaning it was closed rather than answered.

The child-process test checks the real handlers and the real exit. It waits with waitUntilCatching until corvala has installed its handler for that signal, so the kill cannot race the set-up. Then it expects no time-out, no terminating signal and the box's status. Checking only the status would not be enough, because a shell-style status could hide death by signal; asserting that run.signal is 0 covers that.

For the settings save, I start a corvala whose server address cannot work and end it with SIGTERM. I also give it a file-size limit of 2000 bytes, while the stored text has a folder path of 3001 characters. The new file therefore cannot be written whole, but the error line on stderr is short enough to get out. The test expects the stored file unchanged apart from the "[General]" header QSettings prepends. It also expects the exit status kBadServer and a stderr line naming the settings file and a temporary file under QDir::tempPath() that could not be written whole. So I include <QDir>.

Finally, I check that the Vantremo folder still holds only "TFTP Client.conf", so that a failed save leaves no temporary file behind. One open point: the exact wording of the error text comes from the settings-saving code, and the test's expected string must match it character for character, including the parenthesised reason.